The installer has several gaps. It reads and writes WIN.INI and Info.INI through symbolic links, so whatever a link points to can be read or changed. Ctrl+C or SIGTERM during unpacking can leave a half install and stray temporary files. The overall progress gauge sits at zero until the very end. Error boxes carry an English caption. Nothing can be uninstalled. I want a stopped run to undo itself completely. I want a later run to clear leftovers from a killed one. I also want a "ZelRpt 제거" entry that asks before removing only what the install placed, then says what it kept.

Today the overall gauge gets two values: 0 while the run works, then its maximum of 10 once everything is done. The user sees no movement while a large archive unpacks. When the view throws, the error box is captioned "setup", not the Korean caption the wizard uses elsewhere. On the file side, the WIN.INI check and the Info.INI report directory step treat a symlink like a regular file. The reading helper checks `is_regular_file` through the link on Windows and opens without `O_NOFOLLOW` elsewhere. So a planted link is read, and possibly written, at its target. I want both files handled on their own terms. A WIN.INI that is a link is left alone, and its target is not touched. An Info.INI that is a link, whether dangling or pointing at a private file, is replaced by a fresh regular file holding `DIR=<inst>/samples`. The target stays byte-for-byte as it was, and a dangling target is never created.

For stopping, the view is the natural hook. A test view that fires once the current gauge passes 20 but is still below 100 can raise SIGINT or SIGTERM, or call `requestCancel()` on the steps. The run has to notice either one, return `kCancelled`, and put the install directory back exactly as it was. That means the user's `mine.txt` stays, no half-written files remain, no temporary file is left over, and the windows directory is not created. It shows no message box and does not mark the view finished. The caught signal number should be readable afterwards, so the caller can exit the way a signalled process does. I scope the catching to the run rather than installing a handler for the whole process. That keeps the default signal behaviour outside the install.

A process killed outright cannot clean up. The next run should therefore remove its own leftovers, named `.zelunzip-` followed by digits and `.tmp`, in the install tree and the windows directory. The name has to match exactly: a user file such as `.zelunzip-notes.tmp` does not fit and must stay. In the same spirit, a windows directory created for a run that later fails (here a directory sits where the windows-dir record file should go) has to go again, up to the first component the run made.

Uninstall needs a manifest written at the end of a successful run. It lists each placed file with size and CRC, the links it made, and the directories it created. It must not list files that were already there. The format needs a fixed header, absolute paths, and escaping, so that names containing tabs, newlines and backslashes come back unchanged. Empty text, another header, a relative path, a bad size, a missing field or an unknown kind should all be rejected, not half-parsed. Uninstall then compares each file against its recorded size and CRC. It removes what is unchanged, keeps and reports what changed, reports files the user added, and removes the directories the run made once they are empty. It also clears the recorded installation under the data home. A second uninstall finds nothing. A reinstall must keep the first run's directory list, or the uninstall would leave `inst_` behind.

The desktop path wraps this in a question box captioned "ZelRpt 제거" that names the directory. Answering No changes nothing and returns 1. After a Yes, a second box lists what was kept. When nothing is installed, it says "제거할 ZelRpt 설치가 없습니다." followed by the path.

Other expectations move with this. The "Cannot create file" reason loosens to "Cannot create", probably because directory creation can fail first now. The test file needs `<algorithm>` and `<csignal>` plus the headers for cancellation, the installation record and the silent-install entry. The tests should pin the behaviours above: the gauge values are sorted, start at 0, end at 10 and include more than four distinct values. They should also check the exact manifest file set and the recorded size of 6 for README.TXT.